Painting a label that holds a very long text (say 100,000 characters) is slow. The whole text, up to a fixed cap, is parsed and laid out even though the label's rectangle shows only a line or two. A paint should cost about what a few visible lines cost, and what is seen must not change.

Right now the layout is cut only by a fixed cap: 4096 characters for a single line and 65536 when wrapping. It does not depend on the rectangle. Markup goes through ParseMarkup in full, collecting every run and link, before anything is laid out. So a tiny label still does the work of tens of thousands of characters on every paint.

I want a bound that comes from the rectangle and the smallest font size the text uses. I assume no glyph is narrower than an eighth of that size and no line is shorter than the size, and I add slack for lines cut at either edge. The result is the most characters rc can possibly show.

ParseMarkup needs an optional maxChars, defaulting to SIZE_MAX so current callers behave as before, so that it stops reading early. Links past the cut are then not listed. Measuring with DT_CALCRECT is not limited by height, so it keeps the old caps.

Ellipsis is the tricky case. Whether the last visible line ends with "…" depends on whether more text follows. So I probably need to check that the cut layout really reaches past rc before I trust it.

The test should wrap pango_layout_set_text and count how many characters it is given. It should also compare pixels against a shorter text where the visible lines cannot differ.